The astronomy library beside the program can end up truncated, for example after a broken copy or update. When that happens, start-up now dies with a bus error inside the loader. A damaged library should instead fail to load cleanly, and the error should say the file is damaged and why.

Today TAstroLibrary::Load refuses a file before loading only when the path is not a regular file. Otherwise it hands the file to QLibrary with ResolveAllSymbolsHint. The loader maps the file as it stands, so a file cut short is not rejected. It ends the process with a bus error the first time the missing pages are touched. Checking whether load() failed cannot catch that, because the process never gets that far. The file has to be examined before QLibrary ever sees it.

I plan to run an ELF completeness check first. If it fails, I keep its explanation in a new Damage member, return false, and have ErrorString() prefer Damage over QLibrary's errorString(). Free() must clear Damage so a later load starts clean. The header comment on Load should mention the cut-short case.

Tests should truncate the built library at many points, from 0 bytes to one byte short, and expect each to be refused with "damaged" in the error. The whole file must still load. Separate tests should flip single header bytes and check that the check names the specific fault, such as wrong word size, wrong byte order or not a shared object.